Several test files each define their own copy of a helper that records log lines through QCF::setLogObserver. The copies differ: some lock a mutex and some do not, and they offer different queries (has, contains, starting, count, clear). I want one shared log-capture helper that every test uses, so fixes and new queries land in one place instead of drifting between copies.

In this YAML mixin test, a local LogCapture class installs an observer in its constructor that pushes each line into a vector under a std::mutex. Its destructor clears the observer, and it offers only has(line), an exact text match that ignores the level. Other tests keep near-duplicates. The watched-app test pairs each line with its level and has no mutex. The line-settings test has CLogCapture with count. The gates fixture sets up its own observer that collects errors. The duplication is the whole problem. I'll move one shared testenv::LogCapture into a header, include it here, and make m_log that type. The mutex include then goes away, since nothing else in this file uses it.

The shared class has to keep every query the callers rely on. That means has with and without a level, contains, starting, count with and without a part, and clear. It must also stay thread-safe, because the mutex-protected copies imply that the observer can fire off the main thread. Probably the shared header also gets a fixture for the gates test that exposes errors(). I need to check that the level-less has(line) keeps exact-match semantics. The existing tests, unchanged, are the check. They should pass as before, especially the YAML reload assertions that wait on log lines.